When the app restarts, it removes the snapshot file that the last run left on disk right away. This happens before the app has restored which timeline was chosen. So the plug-in has nothing to draw until the library is read again. The snapshot of the restored choice should be kept until its library is read. A stale or unchosen snapshot should still be removed, and only once.

Today start() clears the snapshot early. With no stored start timecode, the expected order in StartRunsItsStepsOnceInOrder puts "clear" straight after the presets are set. That is before the active preset, start timecode, watched libraries and active timeline are read. With a stored timecode, a second "clear" also follows "set Tandrel.ProjectStartTimecode", because the start's own change asks for a rewrite, and with nothing chosen that means removing the file. So the file is judged before the choice it might belong to is known. The file can also be cleared twice. The fix is to judge the file found at start once, after the choice and the libraries are restored. Rewrites that the start's own changes ask for should wait until then. The restored choice's snapshot stays untouched until its library has been read whole or its absence is believed. Anything else is removed. That covers another timeline's file, one the host cannot vouch for (known through servedTimelineID), and one with nothing chosen. I keep snapshotWritten false while the found file waits.

In this test nothing is chosen in either case. So both sequences should show exactly one "clear", after "get Tandrel.ActiveTimeline" and before the last "publish". The early "clear" and the one after setting the timecode both go away. Cases where a vouched-for file matches the restored timeline probably deserve their own tests.